On the catalog's parts and labor pages, the item choice beside the Display choice can come out too narrow, so its title is cut off. Below the grid, the change-vendor button sits at a fixed offset, so it can land on top of the "Add all" button or stop short of the grid's right edge. Both pages should show every caption in full, with nothing drawn over anything else. The sort choice can give up width it does not need. The button row should read: record mover, "Add all", then the change button reaching to the grid's right edge.

Today placeItemControls starts the Display choice 4 pixels after the sort choice's bounds. It gives the item choice (VendorFilterPanel1 or VendorFilterPanel2) whatever is left up to 8 pixels from the panel's edge. Nothing checks that this width covers the item choice's minimumSizeHint, so on a narrow panel or with a wider font its title is clipped. The change button sits at grid->x() + 384, 8 below the grid, 110 wide. Those numbers know nothing about where "Add all" actually ends up. That button is now placed 8 after the record mover (MovePartsRecordDown or MoveLaborRecordDown) at the mover's y, so the two can collide.

For the top row, the sort choice is the only place width can come from, because the Display choice already takes its minimum of 84 or its sizeHint. When the item choice's minimum is more than the room it has, I close the sort choice's grid columns to a spacing of 2, as the choices on the Estimate tab have them. Then I shrink the sort choice by the shortfall, but by no more than it can spare above its own minimumSizeHint. The spare is clamped at zero, so the sort choice never grows. The Display choice then starts 2 after the sort choice's new right edge. If the sort choice or the item choice is missing, or the room is already enough, the current placement stays. If the layout is not a QGridLayout, I skip the spacing step and only resize.

For the button row, I anchor the change button to the mover as well. It starts after the mover's right edge, plus the 8-pixel gap, plus the width of "Add all", plus 6, and it shares the mover's y. Its width runs to the grid's right edge. "Add all" is kept at least 60 wide, so I fall back to 60 if it cannot be found. Computing from the mover, rather than from the current position of "Add all", means the result does not depend on whether its event filter has run yet. If the grid is narrow, the width could go below 10, and at() already clamps that.

A test should open both catalog pages and check three things: the item choice's width is at least its minimumSizeHint, no visible sibling controls overlap, and the change button's right edge matches the grid's right edge, to the right of "Add all".